Flattening a B-spline span by span with a fixed number of equal steps in each span does not give the points that matter most. It never returns the end of the curve at U[N+1]. Where knots come in groups of K equal values, the curve is a chain of separate Bezier pieces, and asking for the curve at the shared knot gives the start of the next piece, not the end of the current one. That leaves a gap or a wrong joint. The caller needs to evaluate any parameter within a chosen span, up to and including its end, and to read the knots. Then it can refine chords to a tolerance instead of taking fixed counts.

Today the span-by-span mode is set up by `BSplineInitSpans`. It stores `stepsPerSpan` and drives `BSplineNext` through `span_` and `sub_`. For each non-empty span it returns `u_[span_] + (u_[span_+1]-u_[span_]) * sub_ / steps` for `sub_` from 0 below `steps`, so a span's end is never produced. The comment says so: the end of the last span is not returned. Every point goes through `Evaluate`. That function finds the span with `std::upper_bound` over the first N+2 knots, so at t equal to an interior knot it always picks the span that starts there.

For a knot repeated K times, that means the point returned at the knot belongs to the next Bezier piece. The end of the previous piece cannot be reached at all. Fixed step counts are also the wrong tool when the caller wants chords within a tolerance. It needs arbitrary t inside a known span and has to decide per chord whether to halve it. The other side is probably moving to that: a chord tolerance in mm and a cap on halvings, using quarter points and a point-to-chord distance.

I could bolt an "include the end" flag onto the walk, but that still leaves the step count fixed in advance. Instead I'm dropping the by-spans walk entirely: `bySpans_`, `spanSteps_`, `span_`, `sub_` and `BSplineInitSpans`. In its place I'm adding three things. `BSplinePrepare` only fixes the curve. `SpanPoint(j, t, controls)` evaluates span j's own polynomial at t. `Knot(j)` is an accessor so the caller can see span bounds and skip empty spans. For the span-aware evaluation I'm splitting `Evaluate`: the de Boor-style basis build moves into a private `EvaluateInSpan(j, ...)`. `Evaluate` keeps its `upper_bound` lookup and forwards the index, so the stepped walk from `BSplineInit` behaves as before. The control-count check moves into `EvaluateInSpan`, so both paths still raise the same "B-spline needs ... control points" error.

`BSplinePrepare` calls `InitKnots`, sets `step_` to 0 and puts `t_` at `u_[n_+1]`. Because `BSplineNext` returns false once `t_ >= u_[n_+1]`, a prepared curve yields no walk points. `BSplineInit` no longer needs to touch the removed flag.

For edge cases, `SpanPoint` rejects a j outside K-1..N, and also rejects a curve whose knots were never set (`u_` empty), with a `RangeError` that names the span. It does not reject t outside the span's range or an empty span (equal knots). Skipping those is probably the caller's job, through `Knot`. At t equal to `U[j+1]`, the basis is built from span j's terms, which gives the limit from inside the span. That is exactly what the end of the curve and the end of a Bezier piece need.

Other work: the header loses the span-walk declarations and members and gains the new ones with comments. The existing caller of `BSplineInitSpans` still needs a look and must move to prepare plus `SpanPoint`.

Tests should pin several things. A prepared curve returns false from `BSplineNext`. On an unclamped cubic with seven control points, `SpanPoint` matches a reference de Boor at fractions 0, 0.3 and 1 of each span 3..6. On a two-piece chain with knots in groups of four, span 3 at t=1 gives the first piece's last control point exactly, and span 7 gives the second piece's first and last points at t=1 and t=2. Spans 2 and 8 throw `RangeError`.